The upload, translation and OCR actions are built straight against the network clients. The app therefore needs the network code linked in at build time. The network layer should be loadable as a plug-in instead. When it cannot be loaded, those actions should fail cleanly with the usual "cannot connect to server" error rather than break.

Today the upload actions include the concrete clients: the OSS, COS and Qiniu upload manager, UpYun's form uploader, ApiClient and NetworkClient. They call them directly. The header mirrors this. It forward-declares QiniuUploadManager, and uploadFileToQiniu takes a QiniuUploadManager pointer, so any caller has to know that type. To move networking behind a loadable interface, nothing in the actions may name a concrete client. I'm routing calls through NetworkServices::operations(), which returns a NetworkOperations pointer that can be null. Each run checks it once and fails with -1001 "CanNotConnectToServer" when it is null.

For Qiniu I'm replacing the manager argument with the bucket's upload host as a QString. The upload and its "KEY-1", "KEY-2" retries can then go through the operations interface, with no object from the client library passed along. The forward declaration goes away with it. The caller of uploadFileToQiniu, and probably the bucket-lookup step that now gives the host, still need updating. objectUrl assumes the plug-in is loaded, because a store has already answered by then. A test should cover a missing plug-in failing the run with -1001 before any request is made, and a retried Qiniu key that still reaches the same host.